Starting the program with files or folders named on the command line, but no console options, should open the desktop with those items already in its list. Today the names are not handed to the desktop. Relative names must resolve from the folder the program was started in.

Today `RunProgram` gets an `optional<int>` from `RunConsoleMode`. It returns that code when it is set, and otherwise starts the desktop through `RunDesktopModule()`, which passes an empty `QuillDesktopStart{0}`. The option loop already sorts out non-option parameters, since it warns about them as stray, but it throws them away. So nothing can reach the desktop. I do not want a second pass over the parameters in `RunProgram`. Instead I let the console step return an outcome: either an exit code, or the decision to start the desktop together with the collected paths. `RunProgram` checks `starts_desktop()`, and only once no other desktop holds the instance lock does it pass `outcome.desktop_paths` to `RunDesktopModule`. `RunDesktopModule` builds the `const char*` array from those paths. The strings live in `outcome`, so the pointers stay valid through the call.

When another desktop already holds the lock, the start is refused and the paths are simply dropped, not forwarded. I note this in the comment. Edge cases: an empty parameter adds no path, and "." or a leading "./" names the working folder itself. If the working folder has no name, the path stays relative. Existing tests now read `.exit_code`. New tests should check that bare paths give no exit code and come out as whole paths, and that help and version carry no paths.